Several test suites each carry a private copy of the same few lines: open a SQLite file on a connection of their own, run some SQL, then tear the connection down. In the database tests this is a local `exec` helper. Elsewhere the same steps are written inline under names like "damage", "netdevpar" and "cfgtest". The copies have drifted. Only some report the SQL error and the failing statement, and one opens read-only. I want a single shared way for any test to run statements on, or query, a database file. Every suite should then behave the same and report failures the same way.

The database tests define `exec(file, statements)` at file scope. It adds a QSQLITE connection named "writer", points it at the file and opens it. It then runs each statement in turn. On the first failure it logs `lastError().text()` with the statement and stops running further statements. The `QSqlDatabase` handle lives in an inner block, so it is gone before `removeDatabase("writer")` is called. `makeBasic`, `makeNamed` and several slots use it to build fixtures or alter them in place: updating `AllParameters`, inserting bad rows, dropping `ParValue`, bumping `DBVersion`. Other suites repeat the same dance inline. One drops `FlowDevices`. The crash test runs an arbitrary damaging statement and only checks a bool, with no error text. The process rig reads `NetDevPar` through a read-only connection. The server rig wraps it in a private `withTable` template.

The problem is not a bug in any one copy but the copying itself. Each copy picks its own connection name, decides on its own whether to warn, and has to get the scoping right again. If a handle outlives `removeDatabase`, Qt complains that the connection is still in use. A fix to one copy does not reach the others. So I'll move this into a small shared test header with two entry points. The first runs a list of statements on a file and returns whether all succeeded. The second opens the file, hands a `QSqlQuery` to a callback and can open read-only. The server rig's `rows`/`writeRows` and the process rig's `deviceValue` need the callback form. Everything else, including this file, needs only the statement list.

I could instead promote this file's `exec` as it stands and have the other suites include this test. But a test source is not a library. The callback form would still have to live somewhere, and the read-only option has no place in `exec` as written. One header for both keeps them together.

There are edge cases to keep. `makeNamed` passes `more`, which defaults to an empty list. Today that returns whatever `open()` returned, so the shared version must treat an empty list as success when the file opens. Stopping at the first failing statement matters for the bad-row test. The shared helper should keep that, along with the warning with error text and statement that this file's copy gives. The crash test's damaging statement becomes a one-element list. Creating a missing file on open is relied on by the test that builds `FlowDevices` from nothing, so the writable path must not pass the read-only option. The connection names will no longer be chosen per suite. I need to check that no test opens a second helper connection while another is open, or else make the helper's name unique per call.

In this file, the `QSqlError` include goes with the helper. `QSqlQuery` stays, since I assume other parts of the file still use it; that needs a look. Every call site switches to the shared function. The same tidy-up applies to two copies of a terminal output-speed reader, one in the session tests and one in the suite that starts ser2net. These differ today: one canonicalises the path, the other opens non-blocking. The shared version needs to suit both callers, and that is worth checking. It also applies to the capability-drop trick for running as root, which belongs on the process rig rather than inline in one test.

No new test is needed for the helper. The existing suites are its test. Every fixture built through it must come out as before, and the loading, bad-row and version checks must pass unchanged. A malformed statement should still fail the `QVERIFY` and print the SQL error.